The main window gives no sign of whether the serial link is working. It does not show whether the port is open, whether the module is answering, whether it has gone quiet and since when, or whether the port was lost. Users are left guessing when readings stop. I want a short link state beside the page tabs, in English and Chinese, with counts of sent, answered, timed-out and rejected requests. The command line's monitor run should print the same counters when it ends. The "no serial port" advice should read the same in the window and on the command line.

Today the text table holds the window's strings as rows of key, English and Chinese. It has nothing for the link's state. The no-port advice lives only in the command line's noPortText, as two hard-coded literals. I am adding rows for the strip. "link.line" puts the port and state together with %1/%2. The states are notOpen, open, answering with the last reply time, silent with the time the silence began, and lost. "link.counters" carries the four tallies, and there are rows for a details tooltip. The Chinese rows use full-width colons and commas.

I am moving the no-port advice into the table as "ports.none", so the window and the command line share one wording. The window text starts with a capital, and command-line notes start lower case. So noPortText fetches it through app::tx and lowers the first character. I am not keeping a second copy of the text. The monitor command prints the port line and the counters on standard error after the loop, so standard output stays only readings. Tests should check how the label's text begins for each state ("not open", "answering, last reply", "no answer since", "port lost"). They should check that the silence time stays fixed over further silent ticks, that the counter regex appears in the tooltip and on stderr, and that the Chinese strings appear.